When the plan is being compared with a reference version, hovering over a task in the Gantt chart shows only its usual summary. Users cannot see what changed for that task since the reference without hunting for it elsewhere. The hover box should also show that change, on its own line.

Today PlaceHoverBox sizes the box from the widest line plus a fixed height. Only the optional note line adds to that height. DrawHoverSummary paints the fixed text slots and has no way to receive any comparison text. I'll give DrawHoverSummary an optional string_view for the change, defaulting to empty, so existing callers keep their behaviour. PlaceHoverBox gets an extraLines count, also defaulting to 0. Inside it I clamp the count to 0..1 and add that many kLineStep to the height. That is simpler than inventing a general multi-line mechanism when only one extra line exists.

The change text is flattened with SingleLineText and fitted to kLineWidth in bold. It also counts toward the widest line. It sits below the note when there is a note, otherwise in the note's slot, and is drawn in ReferenceBarColour. An empty change must leave the box exactly as it is now. Tests should cover box height with and without the note, width growth from a long change line, and placement near the right and bottom edges. The caller that knows the reference comparison still needs updating to pass the text.